The heapwatch and trimwatch preload libraries each carry their own copy of the logic that decides whether the current process is the program to watch, based on a per-tool environment variable such as HEAPWATCH_PROGRAM or TRIMWATCH_PROGRAM. The copies can drift apart. I want one shared definition of that check, so both tools pick their target program the same way and a fix lands in both at once.

Right now each constructor reads /proc/self/exe into a 512-byte buffer and bails out if readlink returns zero or less. It takes the basename after the last slash, or the whole path if there is none, and compares it with strcmp against the tool's environment variable. It stays inactive when the variable is unset or differs. Once matched, heapwatch reads HEAPWATCH_DIR, calls unsetenv("LD_PRELOAD"), and then maps its tables; trimwatch reads TRIMWATCH_DIR and TRIMWATCH_SKIP, calls unsetenv("LD_PRELOAD"), and then sets active. The block is identical apart from the variable name, so the sensible fix is a small header-level helper that takes the variable name. A shared .c file would need link changes for both .so targets.

The LD_PRELOAD scrub belongs to the same "this is our process" decision. I take it out of both constructors so the rule for clearing it lives in one place next to the match instead of being repeated. The build needs checking so both targets can find the new header. The edge cases to keep are a failed readlink, a path with no slash, and an unset variable. A test should pin down that a matching name activates the tool, a mismatched or absent name leaves it inert, and the LD_PRELOAD handling for child processes is the same for both tools.